The BSE contract splitter and the format checks each carry their own private helpers. These helpers test a marker at a column, detect a page-ending form feed, and append a line with CR LF. More splitters (NSE, confirmation, sauda summary) need the same line handling. It should live in one shared place so every splitter treats lines identically.

Today the BSE splitter has a file-local isPageEnd, a kCrLf constant and an append lambda that adds a line plus CR LF. The run code has a file-local at() that checks line.size() against col - 1 + marker.size() before comparing the slice, so a short line simply fails. New splitters for NSE, confirmation and sauda summary will need all of these. Copying them into each one would risk small drifts, such as a different line ending or a bounds slip. I'm moving them into the text namespace header. appendLine and isPageEnd are small enough to be inline. at() and a copy-free fieldView are declared here and defined with field().

at() must keep its exact, case-sensitive match, count columns from 1, and return false rather than fault on a short line. isPageEnd must return false on an empty line. fieldView should probably clamp a short line the same way field does. Callers switch to text::at, text::isPageEnd and text::appendLine. Tests should cover at() at the line's end and one past it, an empty line for isPageEnd, and a fieldView on a short line. The existing BSE splitter output should stay byte-identical.